Running a rename a second time, after the first one has already named every photo after its date, records a batch in which nothing moved. Undoing that batch should leave every photo as it is. It should not skip them as if their names were taken. The first rename's undo must still bring the old names back. Right now this history cannot be unwound cleanly.

Today, when the restore logic judges a rename entry, it checks whether the file at the new path matches the recorded old state, and if not it falls back to the old path. When the second rename finds each photo already named after its date, the entry either failed or has the new path equal to the old one. The undo then treats it as if a move happened, or reports the file as gone or in the way. In this test case it shows up as entries skipped for a name taken instead of counted as unchanged. The fix is to treat a rename as never moved when the entry state is EntryFailed or newPath equals path. In that case only the old path is checked: it counts as unchanged if it still matches, otherwise it is skipped as Gone. That logic belongs in judge, which has the entry's state. Cleaning it up afterwards in the report would be the wrong place.

A related problem is the CLI's default undo target. A batch that changed nothing would be chosen whenever it was the newest not undone, and each undo records another such batch, so the default never gets further back. It now picks only batches with done entries or ones that were interrupted. My test runs rename twice. The newer batch should have 6 failed entries, and its undo should report 6 unchanged, 0 restored and no skips, leaving the tree the same. The older batch should then restore 6 files to the original names, bytes and modification times. Access times are left unchecked because the second import reads the files.